The test helper's declarations of the Swap struct and the UUID-matching regular expression are formatted inconsistently with the rest of the code. One trailing comment is misaligned with its neighbour, and the expression wraps across lines though it need not. Tidy the formatting without altering behaviour.

The Swap struct's trailing comments do not line up. The comment on `temporary` starts three columns earlier than the one on `plantedNames` that follows it, so the pair looks ragged. The `kUuid` constant also breaks its `QRegularExpression` constructor across two lines, which is probably a leftover from a narrower column limit than the file's formatter now uses. Both are purely cosmetic. The pattern string itself, with its anchors and hex-group lengths, must stay byte-for-byte identical, because `TemporaryFoldersNow` and any code that recognises the "<uuid>" and "<uuid>.tmp" names depend on it.

I'm only re-spacing the `temporary` comment to align with the next line and joining the `kUuid` declaration onto one line. I'm not touching types, field order or defaults such as `commitsLeft = 0`. No new test is needed. The existing tests that exercise the swap helpers should pass unchanged, and that confirms behaviour is unaffected. Whether the formatter config needs a look depends on whether these were manual deviations, so I'd check that.